The updater's task-bar entry shows no progress while an update runs. Desktop shells match windows to a desktop entry to show progress, and the application does not say which entry it belongs to. It should, so that the task bar's progress display works for this application.

Right now platformInitApplication creates the QApplication, sets the application name to "Quillon Updater", turns off quit-on-last-window-closed, and loads resources. It never names a desktop file. Meanwhile the session code is starting to report task-bar progress through platformTaskbarProgress and to send end-of-session notifications. Shells probably link that kind of per-application state to a desktop entry id, and the window carries that id only if the application sets it. Without it, the progress most likely goes nowhere visible.

I'll call QGuiApplication::setDesktopFileName with the shared kDesktopEntryId from PlatformDesktop.h. A literal string here would drift from the one the desktop code uses. The call goes right after the application is created and before any window opens, so the first window already carries the id. A test should check that the desktop file name is set after init, and still check the early return when an instance already exists. It also still needs confirming that an installed .desktop file with that id exists.